sorvantix-cli can fetch cards, odds and results one command at a time, but it cannot run a whole race day unattended. It also cannot fetch odds for chosen races of a day's schedule. Add an `auto` command that lives through a day, including a generated day on a faster simulated clock from a given start and until a given time. Also let fetch-odds take a day, a race list and a flash option.

Today AcquisitionCommands holds the subcommands jvlink, fetch-cards, fetch-odds and fetch-results. Their options are feed, from, setup, raceKey and day, so fetch-odds works on one race key. To drive acquisition over a schedule, I need an autoRun subcommand and new option fields. For fetch-odds through the schedule window these are oddsDay, races (1-based positions like "1,3,5") and flash. For auto they are now ("yyyy-mm-dd HH:MM"), speed (default 1) and until ("HH:MM"). chosen() probably has to count autoRun as well, and the header comment should list auto.

Rather than build a separate scheduler, I mean to reuse the Workbench and request queue behind a Clock. A SimulatedClock scales steady-clock time by speed from the given start, so a generated day can be treated as today. The parsers must reject a bad form. For now that means a "-" or "/" separator used the same in both places, ranges for month, day, hour and minute, a real date via DayName::fromDigits, and no trailing text. For until it means "HH:MM" within range. For races it means empty or non-numeric parts, or parts longer than two digits. Tests should pin down each of these rejections and that the simulated clock advances at the given speed.